The dialog's status text has changed and the fuzz classifier no longer keeps up. The tolerance note now gives its units ("tolerance 0.002 cm not met: largest deviation D cm"). The dialog also reports two new errors: a coordinate that jumps within the t range, and a curve that collapses to a single point. A successful fit may also be followed by lines warning that a design parameter named "pi" or "t" is shadowed. Today all of these come back as Unclear, so the fuzzer flags correct output as suspect. The classifier should recognise each form exactly and stay strict about anything else.

Right now `classifyStatus` treats the whole text as a single line. It tries `readFit` first, then the error readers such as `readNotFinite` and `readTooLarge`, and returns `Unclear` when none of them match. The fit regex expects the old note, "(tolerance 0.002 not met: largest deviation ...)", with no units. Its note also has to say "0.002 not met", so the new "0.002 cm not met" fails the regex before the deviation is even captured. Every real tolerance note the dialog now prints is therefore rejected. Nothing reads the jump or single-point messages. Any status with a newline in it fails every reader except `readExpressionError`, which only checks how the text starts.

For the fit I split the regex into two raw-string pieces so it stays readable. The note now has to say "0.002 cm" and end in " cm)". I narrow the deviation capture to `[^ )]*` so the units cannot leak into the number. The checks that follow the regex stay as they are: a 128-control-only note and a finite deviation above the tolerance. The test cases that still use the old unit-less wording should now come out `Unclear`, and so should a 64-control note and a note giving 0.003.

For the two new errors I add one reader each, built the same way as `readTooLarge`: a full `regex_match` on the exact sentence, with each captured number passed through `readWholeNumber`. The jump message names one of x, y or z and carries three numbers. The single-point message carries three coordinates. I also require those coordinates to be finite, because a point that is not finite should be reported through the not-finite path, not as a single point. I am not sure whether `readWholeNumber` already rejects inf, and that is worth a look. Both new readers run before `readNotFinite` so the order of the else-if chain stays simple. I add `Jump` and `SinglePoint` to `kindName` as well.

The fit can now carry notes, and that is the structural part of the change. I could make every reader tolerate extra lines, but that loosens all of them. What I do instead: if the text contains a newline, the first line must be a valid fit and the rest must be parameter notes. If either check fails, the result is `Unclear`. That makes every other kind strictly one line, which matches the header comment I am adding. The notes reader walks the remaining lines one at a time. The "pi" note may appear only first, and only once. Its value must parse, and it has to come before the "t" note. The "t" note may appear at most once. Any other line fails. An empty remainder or a trailing newline produces an empty line, and that also fails. I need `<algorithm>` for `std::min` when I clamp `find`'s npos to the string length. The count of notes goes into the new `parameterNotes` field.

Other pieces need to match. The header gets the two kinds, the field, and the updated note wording. The fuzz checker probably has to compare `parameterNotes` with the parameters it actually generated, and it has to accept the new error kinds where sampling reports them.

The tests should pin down several things. A fit with units is accepted and the deviation is read as 0.00512. The old wording is rejected. A 32-control fit with both notes gives `parameterNotes` == 2, and a single "t" note gives 1. Each of these stays `Unclear`: a bare trailing newline, a duplicated "t", "t" placed before "pi", a junk line, an expression error followed by a note, and a 12-control fit with a note. The 12-control case shows that the fit's own checks still apply on the first line. Sample jump and single-point sentences should map to their kinds.